Mixing speech with noise at a target SNR is slower than it should be on long signals. The power sums and peak searches in `mix` run as plain serial loops, so each element waits on the previous one. The pass is also repeated whenever the mixture is rebuilt. I want this step to run noticeably faster. The output must stay bit-for-bit identical on every machine and build, because mixtures are regenerated and compared across environments. Gains, energies and peaks may shift in the last bits once, but never vary between runs or hosts.

Today `mix` finds the clean and noise powers `ps` and `pn` with one loop that keeps two running totals. The `fill` lambda then walks the signal and, in a single chain, builds `mixed`, accumulates the scaled energies `es` and `en`, and tracks two running maxima. When `dry` is false it makes a second pass to fill `target` and takes a third maximum over it. Every sum and every max is one long dependency chain. The compiler cannot reorder floating-point additions without fast-math, so nothing vectorises. Turning on reassociation globally would trade speed for results that depend on compiler and target, and that is the one thing I cannot give up.

My plan is to split each reduction into four interleaved partial accumulators and combine them at the end in a fixed order, `(a0+a1)+(a2+a3)`. That order is spelled out in the source, so the result is defined by the code and not by the optimiser. The four lanes fit one vector register without any permission to reassociate. I write one templated sum helper that takes a per-index term. The four energy sums (`ps`, `pn`, `es`, `en`) are all "sum of a squared expression" and can share it. The peak gets a matching lane max over a plain array.

Inside `fill` I separate the work into simple passes: write `mixed`, sum `es` and `en` from `gc * h[i]` and `gn * noise[i]` exactly as before, fill `target` when not dry, then take the peaks. In the dry case, the clean-peak term becomes `gc` times the peak of `h` rather than a max over `gc * h[i]`. Rounding is monotone, so for a non-negative gain these agree exactly. I should confirm that `gc` can never be negative. The sums will differ from the serial ones in the low bits, so any stored reference values or golden outputs downstream probably need regenerating once.

The tail needs care when `n` is not a multiple of four. In the sum helper, the leftover elements go into lanes 0, 1, 2 in order. In the peak helper, they all go into lane 0, which is fine for a max. Lanes start at zero, which is correct for magnitudes. The peak helper assumes NaN-free input, because the ternary compare would silently drop a NaN. The earlier finiteness checks on `ps` and `pn` should probably rule that out for `h` and `noise`, but `t` is only reached through `target`, so I need to check that path. `n == 0` is already rejected before any of this runs.

Tests should cover lengths 1 through 9 so every tail shape is exercised. For each, the energies should exactly equal a reference computed in the documented lane order, and the peak should exactly equal a naive max, in both the dry and non-dry paths. Repeated calls should give identical outputs. I would also keep a fixed-input golden check so any later change to the summation order shows up.